Message bodies are opened ahead of processing so the store can decode them while earlier files are written. Today that look-ahead is a fixed number of messages, regardless of how big they are. With large messages, many megabytes of bodies are held open at once. With small messages, the look-ahead is shorter than it could be. The look-ahead should be bounded by both message count and total message size: at most 64 messages or 16 MB ahead. Each body should still be opened once, and tagged messages should never be opened.

Right now `TEmailThread::run` keeps a `preparedUpTo` cursor. Before each message, `prepareAhead` calls `PrepareBody` on every untagged entry in `sortList` up to `index + kReadAhead - 1`, capped at `count`. `kReadAhead` is 16. The comment on it promises memory stays "a handful of messages", but that only holds when messages are small. Sixteen multi-megabyte messages are a lot of memory, and for tiny messages sixteen is a short horizon for keeping the decoding workers busy. The fix is to measure the window in bytes as well as in messages, using each message's `PR_MESSAGE_SIZE`.

I'll move this into a small `BodyReadAhead` helper. It takes `sortList` and the existing `tagged` predicate, and is told via `before(i)` that message `i` is about to be processed. The byte accounting then lives in one place instead of growing the lambda. It has to respect a few things:
- The loop moves each entry out of `sortList` once it starts on it, so the helper should only touch entries at or after the current position.
- Tagged messages must stay unopened.
- No body may be opened twice.
- A single message bigger than the byte budget probably still has to be opened when its turn comes, otherwise processing would stall.
- A message with no size property needs a sensible default; I still need to check how the store reports that.

The test should run the whole thread over 150 messages, with every tenth one tagged. It should check that exactly 135 `OpenProperty` calls and 135 output files result. On each event pump it should measure how far openings run ahead of the messages begun so far. That distance must be positive, so read-ahead actually happens, and must stay within 64 for small messages. At 4 MB per message, the 16 MB budget should cap it at 4.